Every stamp the converters write shows the current clock time, so two runs of the same conversion never produce the same bytes. Fault loops and fuzz targets need to compare outputs across runs. Tests need a way to pin the stamp time so that runs are reproducible.

Right now LocalNow reads time() and localtime() on every call, and FormatTimestamp and the packed stamp both depend on it. The existing Stamps test can only check that the buffer holds 14 digits and that the year is near the current one. The converter tests are moving to ConvertEverywhere, which probably runs a conversion repeatedly and compares results, so a stamp that changes between runs would break any byte-for-byte comparison. The cleanest fix is a single hook inside LocalNow: a `const struct tm*` that tests set. When it is non-null, LocalNow returns the pointed-to time. Null stays the default and keeps reading the clock. Adding a time parameter to every writer would instead mean threading it through all the converters.

The header needs the extern declaration and a comment saying that null reads the clock. The test should pin the time, then check two things. FormatTimestamp must give exactly "20010203040506". PackedStampNow must match MakePackedStamp of the same tm, so both stamp forms go through the hook. Afterwards the test must reset the pointer to null so that later tests read the real clock.